Scan notifications for deleted contacts, and for the other readers and carvers, are posted under hand-typed name strings scattered across files. Case is inconsistent ("scanDelBookMarkInfo" vs "ScanDelContactInfo"), so a typo silently breaks listeners. Names and payload types should be declared in one shared place and checked at compile time.

Right now DelContactCarver keeps a file-local `kPosted = "ScanDelContactInfo"` and passes it to `postNotificationName` together with each made contact. The observer has to know that exact string and has to guess what kind of payload comes with it. Nothing ties the two together. The other carvers and readers repeat the same pattern with their own literals, and their case differs. That makes a mismatch easy to introduce and hard to spot.

I want every notice declared once, in backup/BackupNotices.h, as a typed object in `notices`. Posting then becomes `notices::ScanDelContactInfo.post(*context_.nc, ...)`. I could centralise bare string constants instead, but they would not carry the payload type, so I prefer typed notices. The strings have to stay byte-for-byte identical, including the odd lower-case ones, or existing observers will stop receiving them. So a test should subscribe by the old literal "ScanDelContactInfo" and confirm each carved contact still arrives. The contact is moved into `post` only after it has been copied into the delContactArray or delUnKnowContactArray, which keeps the array entries intact. The local `kPosted` goes away, and the other carvers and readers change the same way.